The update path accepts a downloaded airport file as long as it matches its edition stamp, even when a record holds a name longer than any field the database builder writes. Such a file should be treated as an incomplete update and rejected, like the other bad-download cases, so that an oversized field cannot slip into the installed database. A test should cover this case.

The failed-update table already covers several bad downloads that are still rejected: an HTML error page served in place of the file, the two files swapped on the server, an empty file, and a server that stops answering. Each row gives a stamp, the two server responses and the expected message. What is missing is a file that is well formed and correctly described by its stamp but holds a field too long for the builder. I build a single-record airport file with a helper that takes a name length. It uses the same StoredRecord layout as the other fixtures, with the name made of 'N' characters. I compute the stamp with EditionStamp over that file, so the stamp check passes and the rejection must come from the field-length check.

I pick 256 characters. I expect that to be over the builder's limit, but I still need to confirm the real maximum in the builder code and adjust the length if it is wrong. The expected outcome is kIncomplete, which matches the other content failures in the table, not kUpdateNoConnection. The updater probably needs a length check during validation, which I still need to add or verify. The test must show that the update fails with kIncomplete and does not install the file.